The long-term Store types (Store, InMemoryStore, StoreItem, StoreNamespace) sit in the graph namespace, and the checkpoint types sit there too, although neither is a graph concept. Code that only needs a store, such as tool execution contexts and the Python bindings, ends up tied to the graph engine's namespace, and the engine's public interface blurs what it owns with what it borrows. Store and checkpoint code should live under their own namespaces, with every user updated to match. The Python-facing API must not change: the same class names, methods, defaults and error messages.

The binding file for stores pulls Store, InMemoryStore, StoreItem and StoreNamespace in from graph through using-declarations. It then defines PyStore, a trampoline that forwards put, get, search, delete_item and list_namespaces to a Python subclass under the GIL. It also defines def_store_methods, which attaches the same five methods to both Python classes. bind_stores registers Store with PyStore as its trampoline and registers InMemoryStore as a subclass, adding `__len__` from InMemoryStore::size. Everything here relies on those types being graph members.

The types are moving to tovaline::store, and the checkpoint types to tovaline::checkpoint. This file therefore has to name the new namespace, or it stops compiling. The other dependents move in the same step. The StoreItem binding and the testing module's store_roundtrip_on_foreign_thread need to name store::StoreItem, ToolExecutionContext in the model headers needs store::Store, and RunContext, RunAttachments, RunResources and GraphEngine all need to name store::Store and checkpoint::CheckpointStore. The forward declarations in the headers also have to be redeclared under the new namespaces instead of graph.

The smallest edit would be to change the four using-declarations and leave the rest alone. I am going further and also qualifying every use as store::Store, store::StoreItem and so on, in the trampoline overrides, the lambdas and the class_ template arguments. Now that the namespace is called store, the qualified name reads naturally and shows where each type comes from. The trampoline is where that matters most, because its override signatures must match the base exactly. Leaving the using-declarations in place is harmless.

One wrinkle is that bind_stores declares a local variable named `store`, the `class_` object, right next to uses of store::InMemoryStore. Lookup of a name before `::` only considers namespaces and types, so the variable does not shadow the namespace and the qualified names still resolve. Renaming the variable would also work, but it is not needed.

The pybind registrations are keyed by C++ type, and that is the edge case I care about most. The StoreItem class is registered in another file. copy_item checks py::isinstance<store::StoreItem> and casts to a const reference. If the two files disagreed on the type, the check would reject every item and produce the cast error. Both now use store::StoreItem, so the registration and the check line up. The same reasoning applies to std::shared_ptr<store::Store>, which the testing module accepts and the class_ holder declares. The Python-visible strings stay exactly as they are: the class names, the "Tried to call pure virtual function \"Store::…\"" messages, the `limit` default of 100 and the empty-namespace default for `prefix`. Users should see no difference.

For tests, the existing Python suite should pass without edits, and that is the real check. A Python subclass of Store driven through store_roundtrip_on_foreign_thread should still round-trip put, get, search, list_namespaces and delete_item from a thread that never ran Python. A subclass method that returns something other than a StoreItem should still raise the same cast error. A missing override should still raise the pure-virtual message. InMemoryStore should still report its length through `__len__`. On the C++ side, the store unit tests only need their using-declarations pointed at tovaline::store. I also want a full build to catch any header that still forward-declares Store inside graph, because a stale declaration would silently create a second, distinct type.